The frontier weights tooltip shows std. dev. and return annualised when the chart is annual, but its Sharpe ratio stays daily. Example: 10.00% a year over 15.81% a year reads 0.0400 instead of 0.6325. The ratio should match the figures shown beside it, as the chart's own tooltip already does.

Today FrontierWeightsTooltip writes its std. dev. and return through its own FrontierAxisStdDevText and FrontierAxisReturnText. These repeat the formatting the axis labels already use, the AxisStdDevText and AxisReturnText helpers. The Sharpe ratio, though, goes out as the raw daily portfolio.Sharpe. The chart's place tooltip in ChartPlaceText does it right: when FAnnualizeReturnsAndSD is set, it multiplies by the square root of FDaysPerYear, inline. Copying that inline expression into a second place would let the two drift apart. So I'm putting the conversion into the axis-units header, next to StdDevInAxisUnits and ReturnInAxisUnits, and calling it from both tooltips.

While I'm there, I'm dropping the duplicated Frontier text helpers in favour of the shared axis ones. That means including the axis labels header and removing their declarations, and other callers probably need checking. A NaN Sharpe still prints "-", and when not annualised the daily ratio passes through unchanged. The annual test should now expect 0.6325, which is 10.00 / 15.81.